The records-window tests are carrying more than they should. They check Options' Set by driving the whole Options window, which duplicates coverage that belongs with the records logic tests and the whole-program tour. Several assertions also restate facts that a later check already implies. The test file should keep only what is about how the operator sees and uses these windows. Its header comment should say where the rest is covered, including Set applying the tab that shows and the Options window's clicks. Nothing the windows promise should lose coverage, and its includes should match what it uses.

Today the file has three kinds of window tests: Input const, the recording controls, and Options. The Options fixture holds a test, SetAppliesTheTabThatShows. It clicks radio buttons on the tabs, types "dry" into Text1, switches OPtab to index 4 and presses Command2. It then checks sampleMs, gateTimeMs, qnPasses and qnCondition together, and finally toggles Check1 on tab 1 and checks autoAttenuator. What that test really pins down is the rule that Set takes only the tab that shows. That is Options logic, not window behaviour. The header comment already says the logic is tested in records_test. Running the same rule through the whole window here means two places to keep in step when the rule changes.

I want to drop that test from this file. Set applying the shown tab will be tested at the logic level in records_test, and the window's clicks and Set will be covered by the whole-program tests, which drive the real windows anyway. I'll reword the file's opening comment to say exactly that, so nobody reading it looks here for Set. The alternative is to keep a thinner window-level version here. That would still duplicate the whole-program tour, so I'll leave it out. The rest of the OptionsWindowTest fixture stays as it is, with the open, read-out and close behaviour.

Some assertions in the other tests say less than the lines around them. In the constants test, checking that Label16 reads "1" before typing adds little next to the check that it follows the typed "0.5", so I'll drop it. In RecordControls, after prepare I'll fold three checks into one expectation: frec shown, bclose shown, PAUSE selected. After bclose I'll join the check that PAUSE is selected again with the check that frec and bclose are hidden. I'll keep the file-content check that the last line starts with "PAUSE" separate, because it is about the file, not the controls.

I'll also drop the reading lambda and call takeReading with cycleReading(1, 2, 0, 3, 4) directly, twice. The lambda saved little and hid what is fed. I'll also drop the expectation that recording() is true right after recOn is clicked. The caption reading " 2" after two readings already shows the recorder counted them, so it was recording. The check that recording() becomes false after pause stays, as does the caption returning to "REC ON".

Once the Options test goes, QLineEdit and QAbstractButton are no longer needed, and QTemporaryDir seems unused too. QPushButton is still used for bclose and maybe elsewhere. If I drop its include, I need to confirm it arrives through another header, probably the fixture or controlnames. Otherwise I keep it. QTabWidget and QCheckBox stay for the fixture's remaining tests; I'll confirm they are still referenced.

What must stay pinned in this file: the constants rows and Label16 following typed text; the recording controls hidden until a file is prepared and disabled while Q-N runs; the caption counting rows; pause stopping recording; and close returning to PAUSE with the controls hidden and a PAUSE row written. The Set rule itself has to be pinned down in records_test before this test goes, so there is no gap in between.